The in-memory test folder checks the arguments of the listing and delete calls on its own. It checks null pointers, reserved flags, and the record sizes of 32-bit callers. It also keeps its own table of open listing handles. The Maildir folder does the same work separately, so the two copies can drift apart. A test against the memory store could then pass for a call that the real folder rejects, or the other way round. I want one shared definition of these rules that both folders obey, so the test double fails calls in exactly the same way as the real folder.

Today CMemoryFolder carries a full copy of the public listing surface. GetFirstMessage returns E_POINTER for a null props or handle pointer and clears *phEnum. It returns E_INVALIDARG for nonzero flags or a cbSize that is neither sizeof(MESSAGEPROPS) nor the 68-byte 32-bit size. GetNextMessage looks the handle up in m_vecEnums and returns E_HANDLE when it is unknown. GetMessageClose accepts a null handle and erases a known one. FreeMessageProps frees the texts. DeleteMessages repeats the same kind of checks for MESSAGEIDLIST, with the 12-byte 32-bit size and a non-null id array whenever cMsgs is above zero. The comment on the size constants says outright that they mirror what the Maildir folder accepts. That is the problem: the rules live in two places, held together only by a comment.

I plan to lift all of this into the shared folder layer and keep only the store-specific part here. FirstMessage will take a std::unique_ptr<CStoreEnum>* and just build the id list, position it at dwMsgIdFirst, and fetch the first entry. NextMessage will take a CStoreEnum& and downcast it to CMessageEnum. A small FailListing hook lets the common code record a listing failure through m_pData->Fail with EStoreOp::ListMessages and the folder id, so that failure recording stays store-specific. DeleteMessages calls a shared CheckIdList for its argument rules and keeps its own "check every id first" pass. That pass is store logic, not argument validation.

I could instead keep the checks here and add a test that compares both folders. But that only catches drift after it happens. Keeping the handle table in each folder would also force the next store to copy it a third time. Passing ownership of the enumerator up through a unique_ptr means the base class owns every open listing, decides which handles are valid, and closes them. The folder no longer needs to know that handles exist.

There are some edge cases to settle. The old FirstMessage kept the enumerator only on S_OK. Now it always hands the enumerator back, so the shared caller has to drop it on S_FALSE or on an error, and must not give out a handle for an empty listing. I need to confirm that it does. The order of the old checks also matters. E_POINTER came before E_INVALIDARG, and in GetNextMessage E_HANDLE came before E_INVALIDARG. Also, argument errors from GetFirstMessage went through Fail, while those from GetNextMessage did not. The shared code should match whatever the Maildir folder actually does, and I should check which behaviour that is, not assume it. The unused dwFlags and dwMsgFlags parameters stay in the FirstMessage signature but are no longer read here, because they are validated upstream.

Other things have to change along with this. The header loses m_vecEnums, IsEnumValid, and the public Get*/Free* overrides, and it gains the new virtuals. CMessageEnum must derive from CStoreEnum. The Maildir folder has to move onto the same base so that both really share the rules. The local constants and IsPropsSizeValid go away, and FreeMessageTexts is probably still reached through the shared FreeMessageProps.

Tests should pin down the shared contract against both stores. They should check: null pointers give E_POINTER; nonzero flags or reserved values, or a non-null progress pointer, give E_INVALIDARG; the 32-bit sizes 68 and 12 are accepted; a handle that is unknown or already closed gives E_HANDLE; closing a null handle gives S_OK; an empty folder yields no live handle; and a delete list holding one bad id changes nothing. Failures found mid-listing should still be recorded as ListMessages errors for the folder.